The app-area memory load tests keep two follow-up scenarios as separate cases: naming every missing segment, and treating empty runtime import slots as "no application". Each one starts from a fresh fixture, so neither checks what happens when the load is called again on an object that has already failed once. Please fold each follow-up into the failure test it extends. Then a second load, after a missing segment or after no application, must still log each failure correctly and report no application, not call through null.

Right now EachMissingSegmentIsNamed sets up nothing and calls LoadAppMemoryAddr, expecting 0 and one "failed to GetSegmentAddress:...,result:0" line each for OUTPUT(Q), INPUT(I) and Memory(M). EmptyImportSlotsCountAsNoApplication sets pfAppGetFirstApp to nullptr and expects -1 and a "CAL_AppGetFirstApp instance fail,result:0" line. Both run on a clean object, so they never show that a second load on the same object still gives clean results. I want both to run as the second step of MissingSegmentIsReportedAndStaysAbsent and NoApplicationLeavesEverythingCleared. That way the sequence "fail, then load again under different conditions" is pinned down.

In the missing-segment test the Q segment is probably already gone from the earlier step. So before the second load I call app.setResult(0) and remove APP_SEGMENT_INPUT and APP_SEGMENT_MEMORY, then loop over the three segment names and check each log line once. The count of exactly 1 for OUTPUT(Q) with ",result:0" relies on the first load having logged a different result value. If the fixture's default result is also 0, that count would be 2, so I need to check the default. In the no-application test the first load logs "result:3". Clearing pfAppGetFirstApp and loading again must return -1 and log "result:0", which is a distinct line. I keep a short comment saying that empty import slots mean no application and must not be called through null.

pfAppGetFirstApp is global state, so the fixture teardown probably has to restore it. I should confirm that before relying on the test not leaking into later ones. The separate test names go away; an inline comment marks what each new step checks.